The benchmark has to run under an ordinary role that owns its benchmark databases, not a superuser. Today its vacuum steps issue a bare VACUUM, which also reaches the catalogs shared across the cluster. Those are off limits to such a role, so the run is cluttered with complaints or breaks. Also, after an office database is generated, the vacuum runs on the admin connection rather than inside the new office database. The vacuum should cover the office's own tables.

Right now `office` ends with `admin.exec("VACUUM")`. That vacuums whichever database the admin connection is on, which is probably not the freshly generated bench_office_N, so the office tables may not get vacuumed at all. In `main`, each step runs `conn.exec("VACUUM ANALYZE")` before timing. A database-wide VACUUM also walks the shared catalogs, and only a superuser may vacuum those. A role that merely owns the database gets refused on them. I don't want to grant superuser just to benchmark, so I'll name the tables explicitly instead.

I'll add a helper `vacuum(conn, command)`. It asks pg_class for every ordinary table and materialized view (relkind 'r' or 'm') that is not `relisshared`, then runs the given command over that list. Building the list server-side with string_agg of `oid::regclass::text` keeps quoting correct and includes the database's own catalogs, which the owner may vacuum. In `office` I'll open a separate `db::Connection`, point it at the new database through `configure(conn, name)`, and vacuum there. The step loop keeps "VACUUM ANALYZE", now through the helper. A database with no matching tables would leave the list empty, so that case is worth a look. A test should run the benchmark as a non-superuser owner and check that it finishes without shared-catalog refusals.